The probing tools (the A/B flip, the A/B difference, the pixel inspector and the device explanation) each only guard against being re-entered by themselves. While one of them draws its frames, those frames dispatch queued input. A flip key pressed just before a pixel-inspector click can therefore switch devices in the middle of the inspection, so the probe reads two devices. A second tool asked for while one is drawing should be dropped instead. Each probe then reads a single device from start to finish, and the device stays as it was.

Right now each tool keeps its own busy flag. The A/B code uses `AbState::busy`, which `ShowDifference` sets and `OnAbCommand` checks for the flip and difference commands. The pixel inspector has `g_inspecting`, and the explain panel has `g_explaining`. These flags only stop a tool from re-entering itself. The probe's frames pump queued messages. So a `WM_KEYDOWN` for the flip key, posted before a click sent to the main window, is dispatched while `InspectFramePixel` is drawing. `FlipDevices` never looks at `g_inspecting`, so the selected device changes under the inspection. `FlipFromPanel` in the explain panel has no guard at all.

I don't want to make every tool check every other tool's flag. Instead I'll add one shared RAII turn in a new `app/tool_turn.h`. Each entry point builds a `ToolTurn` and returns early when `Taken()` is false. The turn is released when its scope ends, so the early `return false` paths can no longer leave a flag set, which the manual reset could do if a path ever skipped it. The guard goes at the command level: in `OnAbCommand` it covers both the flip and the difference, and it also goes in `OnExplainCommand`, `FlipFromPanel` and `InspectFramePixel`. `ShowDifference` and `ExplainDeviceInUse` then lose their own flags. A dropped command still returns true, so it counts as handled and shows no message box. I'll have to check that the difference path never calls `FlipDevices` through `OnAbCommand`, because that would be refused as a nested turn.

The test posts the flip key and then sends a click at a frame pixel. After draining messages it checks three things. The inspection is shown and complete. The device is still "reference" and not showing B. No message box was shown.